A filebase can only be loaded once, at start-up, through a path that opens the .DAT and .DMP files itself. A running server cannot switch to a newly written filebase while sessions are still attached to the old image. When a load fails, the sysop sees a bare failure with no cause, and nobody can tell whether the load stopped before the end of either file. I want a reload to be possible while sessions keep using the previous image until they let go of it. I also want a failed load to carry a short, readable reason, and the caller to learn how much of each file the load actually read.

Right now getfilebase builds the two paths and opens both files with sysopenread. It runs readfilebase over fbstreams backed by function-static buffers, closes the descriptors and then calls shmgiveback so the object holds only the pages up to smemcommit. The readers, readareas, readareablobs, readfiles and readfileblobs, just return false when something goes wrong. A caller gets 0 and nothing more, and the fbstreams are gone once getfilebase returns, so no one can ask how far each stream got.

For the reasons, I'll set a file-scope loadfailure through a small helper, fails, which stores a message and returns false. That way each early `return false` becomes `return fails("...")` and the control flow stays the same. startlists clears loadfailure to nullptr, so a complete load leaves it empty as the header promises. Each message should name the file and the point where reading stopped, for example "the .DAT ends before its area count". In readareas the final `numareas == n` check covers two causes at once, a short file or a negative count, so that message has to name both. The version message says "version 8". That text must stay in step with FILEBASEVERSION, and I should check that the constant really is 8.

For the reload, the server will probably open the files itself and wait for a consistent pair. So I'm separating the load from the opening: loadfilebase takes two open descriptors and does what getfilebase did after opening. I'll move the static buffers to file scope so both entry points share them. After reading, loadfilebase reports the bytes used from each file. That figure is the descriptor's offset from sysfileoffset minus the unread part of the buffer, len minus pos, or -1 when the offset can't be read. A caller can compare that against the file size to spot trailing data. The shmgiveback call moves into loadfilebase. getfilebase still has to give back on the path where an open fails, because readfilebase never ran there but createimage may already have committed pages ahead. getfilebase works out datused and dmpused and then ignores them, which is fine.

Releasing the image can't reuse freeimage, because sessions still map the old object. releaseimage calls shmrelease on smemshm, which per the header stops serving it and removes its name. It then saves the object in smemold, resets smemshm to fd -1, and clears smemptr, smemnext, smemcommit, smemalloc and smeminfo so createimage can start a fresh image. oldimageheld asks shmreleased about smemold and treats EBUSY as "someone still holds it", so I need <cerrno>. smemold starts as {-1, nullptr, 0}. I still need to check what shmreleased returns for an fd of -1, and what happens to an earlier smemold if releaseimage is called again before the old one has been let go.

This depends on the writers replacing the .DAT and .DMP by renaming a fully written temporary file over each. Otherwise a reload could read half a file. The other side also needs the object permissions and the server's record lock, and both are handled elsewhere.

Tests should check that each kind of truncated or malformed input leaves the matching loadfailure text, and that a complete load leaves it nullptr. For exact files, datused and dmpused should equal the file sizes, and they should come out smaller when extra bytes are appended. oldimageheld should stay true while another process maps the released image and turn false once that process lets go.